An event's platform handle has a different type on each platform: a pointer on Windows or when the Win32 layer is emulated, an int elsewhere. Code that touches event handles therefore varies by build. The handle type should be one integer type on every platform, with the Win32 layer still able to use events directly.

Right now the sync header picks the type of TVaPlatformHandle under _WIN32 or VA_WIN32_API. It is void* in that case and int otherwise. So TVaEvent::Handle() has a different type depending on the build, and the Win32 device code passes done.Handle() straight into Calls().WaitForMultipleObjects as a Handle. I am making TVaPlatformHandle a std::intptr_t everywhere. It is wide enough for either a descriptor or a Win32 handle, and kInvalidPlatformHandle is -1 in both cases. The cost is that every Win32 use now needs an explicit conversion.

Rather than spreading reinterpret_casts, I am putting ToHandle, FromHandle and HandleOf(event) in the Win32 header, next to kInvalidHandle. That header now includes va_sync.h. The Win32 sync code and the device code switch to these helpers. The POSIX code narrows to int through a small Fd helper. The Winsock socket casts on its own. The null check in IsValid becomes a comparison with 0. A test should confirm that -1 round-trips to kInvalidHandle, and that waits on several events still report the correct index.